The shared save steps and the batch run live in the saving module, but they belong with the commands that drive them. The shell's command code should reach them from the commands side, so saving keeps only file-level logic and the layering stays clear.

Today the shell's Commands pulls in "saving/batchrun.h" and uses saving::BatchRun in saveEmailsOfAllTabs. It also uses saving::SaveSteps to copy the selection text in copySelection. Both are command plumbing. SaveSteps takes a CommandContext, shows dialogs and reads pages. BatchRun tracks a stop request across tabs. So they belong in the commands namespace. The pure saving helpers stay where they are: file naming, the overwrite check and BatchOutcome. The new savesteps source still includes those from saving.

In this file I switch the include to "commands/batchrun.h" and qualify both types as commands::. I also add a using for commands::CommandRunner, which the file needs now that the runner lives in commands. The behaviour of both methods stays as it is. It is the same tab loop from the last tab down to 1, and the same selection read. Callers elsewhere also need a look: the clipboard capture test already moves to commands::. The existing tests should keep passing unchanged apart from names. In particular, the one that checks the program's own selection read is not taken as a copy.